When the GPS's drive is read-only, the radio update, font update and restore still stage files and try to copy them. They fail partway, after waits, and with only a bare "xfer FAIL" log line. A firmware update that factory-resets the GPS can then empty a drive that cannot be refilled. The drive should be checked for writability first. If it cannot take files, nothing should be staged, copied or reset, nothing should be left behind on it, and the user should get a clear title, reason and advice.

Today updateNordic, with a read-only drive root, stages the radio image, makes two 5-unit waits and then logs "xfer FAIL source … to target nrf_update.bin". The staged file is removed afterwards, and the GPS never gets a write. The user sees only that log line. The font packs and the restore behave the same way. In the end-to-end run, the update goes on to the factory reset, which empties the Quorta folder. All of this comes from discovering the read-only drive only at copy time. I want one shared drive-write check that runs before anything is staged or sent. It would probably work by writing a test file and then deleting it, and it would report a not-writable title along with a read-only reason and advice.

The radio test should then pin down the following. The status carries the not-writable title. There are no waits and no staged file. Nothing is written to the GPS. No test file is left on the drive. The restore should still keep the backup and append the reason and advice before "Your data is kept in". The full update should stop before JUMP_TO_BL, leaving the firmware version and user data untouched and the update button visible.